The test helper that adds the selected files and then cancels waits for the archive dialog with its own tick-counting sleep loop. That duplicates the waiting logic used elsewhere in the tests and states its exit condition backwards. It should wait the same way the other helpers do, with no change in what it waits for.

Right now AddSelectedAndCancel posts IDM_MNUADDSELECTED and then spins: it sleeps 50 ms at a time while the press count is unchanged, or the "Archive Selected Files" window is still showing, or the main window is disabled. It gives up once GetTickCount has advanced 30000 ms past the start. After that, EXPECT_GT on DialogPresses reports whether the dialog was really pressed. The loop works, but it carries its own timeout and interval and spells out the condition for continuing, not the goal.

I'll hand the wait to the shared PollUntil helper, which probably already sets the timeout and poll interval for other waits. That keeps every wait on one set of limits. The predicate has to be the exact negation of the old loop condition: presses changed, the archive window gone, and the main window enabled again. Getting one of the three terms wrong would let the helper return too early. Then the following Sleep(300) would no longer cover the message loop finishing. The expectation that follows stays, so a timeout before the dialog was pressed still shows up as a test failure, not a silent pass. I should still check that PollUntil's timeout is at least as generous as the old 30 seconds on slow machines.